When a picture path names a FIFO or another non-regular file, the TIFF loader hands the name to libtiff, which opens it itself and can block or read something that is not a picture. TIFF loading should accept only regular files, and refusals should be worded the same way as in the other decoders.

Today openTiff calls TIFFOpenExt with the path, so libtiff does the open and I have no say in what kind of file it touches. A FIFO would hang the loader. The other decoders now open the file through openPictureFile and hand the already open descriptor to their library, so I do the same here. I open with openPictureFile, return nullptr with its reason if that fails, and pass opened.fd() to TIFFFdOpenExt, keeping file.c_str() as the name used in messages. Passing a name back to libtiff would reopen by name, which is the thing I want to avoid.

Ownership needs care. libtiff closes the descriptor together with the TIFF, but not when it refuses to open it. So I call opened.release() only when the TIFF opens; otherwise the OpenedFile destructor closes the descriptor. The "not a TIFF picture" message stays as it is. A test should check that a FIFO is refused without blocking, and that a file that is not a TIFF gives the old reason and leaks no descriptor.